When a data set is still reading a large result and another program tries to commit to the same file, the commit is supposed to go through at once. The reading then starts over after it, as if the data set were opened again. This works if the other program's wait shows up while stepping past the rows already read. If it shows up earlier, while the query is being prepared on the reading connection, the handover gives up. The other program then stalls at its commit, perhaps until its timeout. A waiting writer should get through in both cases.

Today startReader opens a read-only connection on the file and prepares m_fetch->text on it with prepareOn. Any Exception from that returns false, and the reading stays where it is. Only after that does it set the reader's busy timeout to 0 and step past m_recordCount rows. SQLITE_ROW means the handover worked. A busy code means another program waits to commit: the model is reset, the statement is reset, and the result is read anew on the reader. Any other code returns false.

The gap is the prepare. Preparing has to read the schema, so it needs a shared lock on the file. A writer already waiting at its commit blocks new shared locks while it waits for ours to go. So prepareOn is the first place the waiting writer can show up, and it shows up as a busy DatabaseError. That error lands in the generic catch and returns false. Our original connection keeps its lock, and the writer keeps waiting. I want to treat a busy error from prepareOn as the same "writer waits" case that a busy step already is. I also want to move the zero busy timeout ahead of the prepare, so that it fails right away instead of waiting on a writer that is waiting on us. A DatabaseError that is not busy, and any other Exception, still return false as before.

A single flag for "the writer waits" then covers both paths. The step loop runs only if the prepare worked. After it, a code that is neither a row nor busy returns false right there, so the trailing else that returned false is no longer needed. With the connection's own busy timeout restored, the reset path either resets the statement it has or, if the prepare never worked, prepares it now. This time it can wait for the commit to finish. m_fetch is reset before that, so I take a copy of its text at the start. The re-prepare goes inside the existing try, and the catch also clears m_fetch, so a failure closes the data set cleanly. I put the DatabaseError catch before the Exception one, on the assumption that it derives from Exception. That needs a quick look.

I do not simply raise the busy timeout for the prepare. That would deadlock until a timeout, because the writer cannot commit while our main connection holds its read lock.

A test should open a large query that is still fetching. From another thread, it should take a write lock, insert a row, and commit with a long busy timeout. Then it processes events so the handover runs. It should check that the commit returns OK well under that timeout, that the model resets exactly once, and that the new row is in the reread result.